On Windows, renaming a file into place fails in ways that mislead callers. If a program such as a scanner opens the fresh file right after the rename, the rename is reported as failed even though it happened. A read-only target, or a plain lack of rights, is reported as "another program may hold the file open", so callers retry something that can never succeed. Renames should replace read-only targets, stay durable, and report a real lack of rights as access denied. The lock file and the data directory should also not be deletable or movable while a gateway holds them.

Today RenameFile calls MoveFileExW with replace and write-through, then reopens the destination by name, retrying briefly, so it can FlushFileBuffers the new name. That second open is the weak point. Once the rename has happened, a scanner that opens the new file without sharing can refuse our open. After the brief retries we return an "open" error for a rename that actually succeeded. The fix I want is one handle for the whole operation: open the source with DELETE and GENERIC_WRITE, rename through that handle, and flush the same handle. There is no second lookup by name, so nothing can get in between.

Renaming by handle means SetFileInformationByHandle with a FILE_RENAME_INFO that carries a kernel-style name. So I need a helper that turns a path into "\??\" followed by the full path. A "\\?\" prefix is swapped for it, and share paths become "\??\UNC\server\share". Relative paths go through absolute first. I prefer the newer rename request, class 22, with a DWORD of flags set to replace-if-exists, but older headers do not declare it and older systems reject it. So I define the class and flag value myself and write the flags with memcpy over the union's first bytes. On ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I zero those bytes and fall back to FileRenameInfo with ReplaceIfExists set to TRUE.

The error classification is the other half. HeldByAnother treats every access denied on a non-directory as another program's hold. But a read-only target gives the same code, and so does a missing right. I will rule out read-only and directory targets, and then probe by opening the file for DELETE. Denied again means we lack the rights. A sharing violation, or an open that now succeeds because the holder has let go, means a hold. The resulting error becomes kInUse or the new kAccessDenied kind, which the POSIX SysErr now also produces for EACCES and EPERM. For a rename, the file that matters is usually the target being replaced, so the probe looks at the destination when it exists and at the source otherwise. OpenShared has to move above HeldByAnother for that.

A read-only target makes a replacing rename fail with access denied. When that happens I clear the attribute and try once more. This applies both to the handle rename and to RenameFileUnflushed, which keeps MoveFileExW. ClearReadOnly returns false when there is nothing to clear, so a real denial is not retried.

LockFile currently shares delete, so the lock file can be deleted while it is held. A second gateway could then create a fresh file and never meet the lock. Dropping FILE_SHARE_DELETE prevents that. I will also add LockDir: a directory handle opened with backup semantics and no delete sharing, which keeps the directory from being removed or renamed. The POSIX side gets an flock-based LockDir in parallel. The Env base class probably needs a virtual LockDir with a default, and its callers still need a look.

Tests should check several things. A rename onto a read-only file succeeds and replaces it. A rename whose target is held open without delete sharing reports kInUse. A denied rename on a file we may not touch reports kAccessDenied and not kInUse. A rename still succeeds when another handle opens the destination right afterwards. While LockFile is held, deleting the lock file fails, and while LockDir is held, renaming the directory fails. Relative and UNC-style destinations also need coverage so the name conversion is exercised.